On the take-off window's background, the depth prompt stands further left than the other prompts. It pokes out past the left edge of the drawn input-area panel and sits on its border. Every prompt and box of the input area, for each structure type, should lie inside that panel and clear of its edge. Tests need to be able to check this against the panel's real bounds.

Today paintTakeoffBackground works out the input panel from local numbers. The split sits at twipsToPixels(4500), the top at 3, the right edge at the 8000-twip column minus 3, and the bottom at the 4170-twip result top. The panel's left edge is too far right for the depth prompt, which starts further left than its neighbours, so that prompt's ink crosses the panel border. The other side of the problem is that the rectangle exists only inside the paint function. No test can ask where the panel is, so it can only copy the same numbers.

I'll pull the input rectangle out into takeoffInputArea() and declare it in the header. Its left edge moves to 4440 twips. Top, right and bottom stay as they are. The painter then takes split from input.left() and resultTop from input.bottom(), and draws the input panel with that same rectangle. The summary panel's width follows split, so it narrows slightly. resultLeft stays at 4140 and is unaffected. A test can then click each structure-type button, Command12 through Command18, and check that the ink of every visible prompt and box lies inside the area. The area should be shrunk by a pixel on each side so that a control touching the border also fails.